The C++ sources don't match one consistent formatting style. Lines run past the column limit. Access specifiers like public: and private: sit flush at column zero. System headers such as <expected> and third-party headers such as asio are kept in separate groups. The code should be reformatted to one uniform style throughout, with no change in behaviour, so diffs stay clean and reviews don't get bogged down in whitespace.

Right now the connection header keeps the standard-library includes (<expected>, <optional>) in one block and asio/awaitable.hpp in a separate block after it. `public:` sits at column zero inside `Connection`. The declaration of `initialize_connection` puts its long return type, asio::awaitable of std::expected of optional WorkspaceAddress or ConnectionError, on a single over-wide line. Other files show the same habits: PacketReader and ConnectionActor have flush-left specifiers, and there are over-wide co_return, log().trace and ClientError lines. The style I'm applying wraps at a narrower column, indents access specifiers by two spaces, and sorts all angle-bracket includes into one alphabetical group, while quoted project headers keep their own group.

I'm not editing by hand. I'll update the shared formatter configuration and reformat every source file, tests included, so nothing is left inconsistent. I won't touch behaviour or comments. Moving asio/awaitable.hpp ahead of <expected> is harmless because these headers don't depend on inclusion order. No new test is needed. The existing suite, including the ClientErrors cases whose string construction gets rewrapped, should pass unchanged, and a format check in CI would keep the style from drifting again.